The GTK webview and the other platform, shell and plugin code repeat the same hand-written early return for every error check: call the checker, test it, return its error. The pattern is spelled several ways (returning the result as is, rewrapping its error, a separate argument macro), so it is noisy and easy to get subtly wrong. Error propagation should read as one uniform statement everywhere, including in GtkWebviewImpl's checks before it touches WebKit or GTK. Behaviour must not change: failures surface the same errors, and work stops before any side effect.

Every public GtkWebviewImpl operation (set_bounds, attach_content_sizing, set_focus, set_user_agent, clear_browsing_data, evaluate_script) opens with `if (auto ok = check(); !ok) return ok;`. Only then does it touch state: it stores position_ and size_, sets content_sizing_, queues a resize on the overlay, grabs focus, changes WebKit settings or runs JavaScript. Here the failed Result<void> goes back unchanged. In other places the same idea is written as `return std::unexpected(x.error())` or through TRY_ARG. The logic is correct, but the boilerplate hides what each method does.

I'm replacing each of these guards with VELUNE_RETURN_IF_ERROR(check()) and including support/expected.h here, as the sibling files do. Value-producing sites elsewhere get VELUNE_ASSIGN_OR_RETURN, which binds the unwrapped value, so callers there change from `*settings` or `(*window)->` to plain member access. I'm keeping one macro instead of a helper function because a function cannot return from its caller. The bare `return ok;` form only works when the types convert implicitly. I need to confirm in support/expected.h that the macro evaluates its argument exactly once and returns the error through std::unexpected. If so, the Result<void> case and the conversions into CommandError or std::string both work. It should also be a single statement, so it is safe under an unbraced `if`. Sites that add context to the message, like the "failed to show native launch window" path, keep their explicit form.

Behaviour should be identical. A test should force check() to fail and assert three things: each method returns the same error, position_ and size_ stay unchanged, and no resize or script happens. On the success path the methods still return an empty success. I'll also compile every converted file, since a missing include or a type that doesn't convert will only show up there.